When the hero dies, the game ignores the restart key (F2) and the editor key (F1) until the death sequence finishes. A level that kills the hero straight away can therefore trap the player and leave no way out. Both keys should work while the hero is dead. Restarting should also bring the enemies back as the level first set them up, not in whatever state the last game left them.

Right now `updatePlayer` returns at once when `playerActive` is false. The F2 check (`held`, which calls `restartGame`) and the F1 check (`pressed`, which sets `editorRequest`) are at the end of `serveDebugKeys`. That function is probably reached only further down `updatePlayer`, so neither key does anything while the hero is dead. When a level kills on spawn, the player sits through death after death with no way to reach the editor or restart.

I'll move those two checks into a small helper. `serveDebugKeys` will keep calling it, and the dead branch will call it before returning. The other debug keys stay out of the dead branch, because they expect a live hero. The dead branch returns before `pollKeyboardState`, so I'm relying on the game frame keeping the key tables fresh while the hero is dead. That still needs a check. The restart key will now call `restartGameFromLevelStart`. It puts back the enemy table saved by the latest `restartGame` before restarting, so enemies already destroyed don't stay missing.

Restarting while dead means restarting during the death burst or the wipe that follows it. `restartGame` therefore has to clear `deathBurstActive` and any active view-restart wipe, and also free shots and homing missiles. A test should use a key script on a level that kills at start. It should press F2 while dead and check that the game restarts with the hero active and the original enemies back. It should also press F1 while dead and check that `editorRequest` is set.